Asking a base for the neighbours of a position where no entry begins currently gives a generic base error, whether the position lies outside the index or inside an entry. That error suggests the base itself is broken when it is sound. The answer should say plainly that the position is not an entry. A genuinely unreadable index should still report its own failure.

Today Neighbours sets kBaseError (8) for a position below 1 or beyond dic.IndexSize(). After Load5Etikets it folds two cases into one branch. If the list comes back empty, or dic.NeedsWholeIndex() is true, it sets kBaseError unless an error number is already recorded. So a position that simply falls inside an entry, where the index read fine up to it, is reported the same way as a damaged base. I want a separate message number, 1001, meaning "no entry begins here", used for the out-of-range case and for the empty-list case.

I am splitting the branch. When NeedsWholeIndex() is true, that part of the index does not read as whole entries, and the whole load answers it. So I return Failure with whatever the errors already hold and no longer fill in 8. I check it before the empty list so it takes precedence. An empty list alone means the index read as whole entries up to the position, so the base is sound. kBaseError then has no users and goes. The catalogue probably needs a text for 1001, which I still have to check. Tests should pin down several things: positions 0 and IndexSize()+1 give 1001; a mid-entry position gives 1001; the NeedsWholeIndex path carries through the error it already had.